Preset bank reading is covered today only by a handful of hand-made damaged banks. That leaves open whether any cut-off or corrupted bank, such as a partly written file or a flipped byte, can make UnserializePresets read past the chunk or leave parameters out of range. We want a broad test that feeds it every truncation of a valid bank and a few thousand reproducibly damaged copies. The reader must stay inside the data, keep values within limits, keep preset names short enough for their field, and return either -1 or a position inside the chunk.

The existing preset tests, such as the one on damaged banks keeping what was read, build specific broken inputs by hand and check exact outcomes. That is good for pinning behaviour, but it only reaches the cases someone thought of. A bank read from disk can be cut at any byte or have arbitrary bytes changed, and UnserializePresets has to cope with all of that. I want the test to run under ASan so that any read past the chunk shows up as a failure.

The plan is to build a real bank from a TestPlug with three presets, set some values, fill the empty presets and serialize. Then I run two sweeps through a shared check. The first reads every prefix length from 0 through the full size, which covers cuts mid-header, mid-name and mid-value. The second runs 3000 iterations, each flipping one to four random bytes of a copy. I use a fixed-seed LCG instead of std::random so a failure can be reproduced on any platform and standard library. The check asserts that the returned position is -1 or within [0, Size()], that every param value lies between its Min and Max, and that every preset name is shorter than IPresetSlot::kNameSize.

I don't assert exact outcomes for each damaged case, because which bytes matter depends on the format, and exact expectations belong in the hand-written tests. If the sweep finds an overread or an unclamped value, the fix goes in the unserialize path, and this test guards it.